When the join runs pdftk hidden, its standard output and standard error go into a single capture that is decoded as one text. Error messages, which name paths in the system code page, can then decide how the tool's data is decoded and garble it. A verbose join's pages or a UTF-8 data dump can come out wrong as a result. The password-required check also searches that mixed text. The tool's data and its messages need to be kept and read separately, and UTF-8 output needs to be read as UTF-8.

Today RunToolHidden builds one OutputCapture and hands its handle to the tool as both standard output and standard error. It returns either capture.All() or capture.Tail(), depending on options.wholeOutput. Decoding tries strict UTF-8 on the whole buffer and falls back to the code page if any sequence is invalid. So a single code-page path in an error message makes the whole text read in the code page, including the data. InputsNeedingPasswords searches that same text for "PASSWORD REQUIRED".

I give the tool two captures: one for standard output and one for standard error. Each gets the "nothing" handle as its fallback when its file could not be made. ToolRun gains an errors field that always holds the tail of standard error. The boolean wholeOutput becomes a three-way ToolOutput: Tail, All, and AllUtf8. The new AllUtf8 decodes without the code-page fallback, so that dump_data_utf8 output with a broken sequence shows one replacement character and is not wholly misread. A small switch maps the choice to the right capture read. Any value the switch does not handle falls back to the tail. Merging the streams and decoding each part separately was the other option, but once they share one file their bytes are already interleaved.

Every early return now has to produce three fields: a failed input hold and a failed start both return two empty strings. The password detection in the join steps must read run.errors instead of run.output, and kNothingRun needs the extra field. Callers that passed wholeOutput probably need updating too. Tests should pin down three things. Password detection must still work when "PASSWORD REQUIRED" appears only on standard error. A code-page error message must not change how UTF-8 data is decoded. AllUtf8 must keep the valid text around an invalid sequence instead of returning empty or code-page text.